When a subroutine started by one of a table's own events (a move's change subroutine, a grid double click or right click, the end of a scroll, a title click) closes that table or its whole database, the event code still waiting below the subroutine keeps running against a closed object. It writes the table's status and field variables again after the close has emptied them, and it can run further callbacks. Closing a table from its own event should simply end that event quietly, leaving the variables cleared and nothing else firing, in every such path.

Today CloseTableObject writes back, hides the window, clears the status variables and deletes the blob files, and the owner frees the object later. Nothing on the object records that it is closed. The handlers the constructor wires onto the data source and data set (OnDataChange, OnStateChange, OnUpdateData, AfterOpen, BeforeScroll, OnNewRecord, OnPostError), along with the grid's OnEndScroll and OnTitleDblClick, call straight into the form whenever they fire. The only gate is dataChangeOn_, and only on data change.

The failure is re-entrancy. AfterScroll runs RunChangeSubroutine and then RefreshDetails. GridDoubleClick and GridRightClick run their subroutines, and CommitEdits calls AfterScroll or UpdateRecordStatus before ExportGeneratedFields. Any of these subroutines can close this table. When control comes back, the remaining code refreshes details, sets the record-number and record-count variables, or exports fields, which rewrites variables the close has just cleared. The database operations it still performs can also fire more events into the form. As the comment in the test notes, the object itself has to outlive that code because it is freed only when the outermost action or event returns. So this is not about the memory staying valid. It is about the object behaving as dead once closed.

Unhooking every callback in CloseTableObject looks tempting, since the destructor already clears the OnDataChange family. But the close also writes back and moves through the dataset, and some callers are plain member calls, not hooks. I would rather have a single bool, closed_, set as the last step of CloseTableObject, once its own writeback and clearing are done. Each event lambda checks it, and so does every member entry point that runs subroutines or writes variables: UpdateRecordStatus, RunChangeSubroutine, AfterScroll, GridDoubleClick, GridRightClick, ExportRecord and CommitEdits. AfterScroll and CommitEdits also need a second check right after the point where a subroutine may have run, before RefreshDetails and ExportGeneratedFields. ExportRecord's loop needs the same check after a failed field export, because the error report can run a subroutine that closes the table. A public Closed() accessor lets the owner and other code query the state. In the title double-click handler the check goes inside RunGuarded, next to the grid lookup, so the guard still wraps it.

The destructor has a related hazard. DetachEditControls, clearing the grid's data source and closing the dataset can all raise errors, and reporting an error runs host callbacks. That must not happen from a destructor, and an exception escaping one would terminate. I wrap those calls in try/catch and swallow the errors.

Two edge cases matter. Closing the whole database presumably closes this table through the same CloseTableObject, so the flag should cover that path as well, though the database close path still needs a look. The second is OnEndScroll: it only posts a window message, so it has to check closed_ before posting. EndScrollMessage later reaches AfterScroll, which carries its own check.

The test should go through every event path: the change subroutine of a move action, a real double click and a right click sent as mouse events to the grid cells, an end of scroll with its posted events flushed, and a title click. Each path should run twice, once with a subroutine that closes only the table and once with one that closes the database. After each, the table variables must stay empty and nothing may crash. Sending the mouse events means the test's QApplication has to be heap-allocated and never destroyed, as the other fixtures already do.